A read job reports progress once per sector, and every report goes straight into the job dialog's progress bar. On large discs that means hundreds of thousands of bar updates, which probably makes the dialog itself a real cost in the read. I want these updates to be cheap, and I want a benchmark that shows the per-sector cost.

Right now `JobDialog::Progress` updates the maximum only when `Total` is positive and differs from the current one. It then calls `setValue` on `prgMain_` whenever `Value` lies within the bar's minimum and maximum. `QProgressBar::setValue` probably does work on every call even when nothing visible changes, such as signalling and scheduling a repaint. A per-sector caller pays that cost every time. I'm moving the value update into a shared helper in `gui/controls/progress_value.h` rather than patching the check inline. The decoder progress in `MainForm::mobjACMDecoder_Progress` has the same pattern, so both callers get the same behaviour. The helper must keep ignoring out-of-range values, and a total of 0 or less must still leave the maximum alone.

To measure it, I'm adding `BM_JobProgress` next to `BM_JobLogLines`. It shows a `LogOnlyDialog` at 640x480 and calls `Progress(i, sectors)` for 333000 sectors. Like a real read, it pumps events only every 10 ms, plus once at the end so pending paints are counted. It uses manual time and reports `ns_per_sector`, which is the number the fix should bring down.